The chart export should keep producing the same file bytes as the batch command. Today the chart file header also declares the routine that turns a drawing into PNG, SVG or PDF bytes. That routine belongs to the batch command's drawing code, so this header should only cover format-by-name, the points CSV and the atomic write.

Right now this header declares ChartFileBytes next to ChartFormatOfName and ChartPointsCsv, and it pulls in <functional> only for that declaration's draw callback. The implementation is being reworked so that PNG, SVG and PDF bytes all come from a plain draw callback, not a ChartSession. The surface it paints on moves under windows/painting, and SurfaceImage sits beside it. ChartFileBytes is the batch command's routine, so its declaration should live with that drawing code and not in a window-side chart header. Otherwise any batch code that needs the bytes has to include this header. The window then saves through the same function and gets identical files.

So I drop the declaration and the <functional> include, and reword the top comment to say the picture's bytes are the batch command's ChartFileBytes. Every file that got ChartFileBytes through this header still needs a look, so it can include the shared declaration instead. QSize and QByteArray stay included, since the rest of the header probably still uses them. In the implementation, the PDF writer is scoped so the page is finished before the bytes return, and a failed PNG encode gives empty bytes. A test should pin that a window save and a batch render of the same size give identical PNG, SVG and PDF bytes, and that ChartFormatOfName still ignores case and treats a name without an ending as PNG.